Two menu commands are missing. The maintenance menu has only Maintenance Settings: there is no way to empty a profile's database and rescan it. The Help menu has no entry for the program's keyboard shortcuts. Both menus should offer these commands, like the other commands there.

The command id enum lists every menu command by its fixed numeric id. The maintenance section holds ID_MAINTENANCE_KEYS (33153) and ID_MAINTENANCE_SETTINGS (33156). The help section holds ID_HELP_TOPICS and ID_APP_ABOUT. Neither of the new commands has an id, so no menu resource, command table row or help hook can refer to them. I am adding ID_CLEAR_DATABASE at 33155, next to the maintenance ids. I am adding ID_HELP_SHORTCUTS at 32943, which a help context expects to land at 0x180AF above the commands' base. The values stay numeric and fixed so the resources and help contexts keep matching.

Beyond the enum, the main menu and the profile menu resources each need a "&Shortcuts\tCtrl+C" item. The maintenance menu needs "&Clear Database", which stays disabled unless a profile window is open. The Shortcuts command needs a handler that is enabled only when a help file is set. Tests should check the menu texts, check the enabled states, and check that the command and Ctrl+C both ask help for context 0x180AF.